Two things are missing in the measurement graph window. First, the program option "X axis inverted (maximum on the left)" in the setup's Reserve option string has no effect: the chart always draws the X axis in normal direction. Second, when a series is being continued, stamping date and time should go to the measurement chosen for continuation, not blindly to whatever record is current. Without a chosen one, the current measurement should still be stamped.

Today showRightText locates the plan, builds the title and axis labels, and never touches the X axis direction, so the invert option stored in the setup's Reserve field is ignored. I want a small static helper that reads Reserve from DM->TabSetUp through ReserveOptions::digitAt at ReserveOptions::InvertXPosition. It should treat a nonzero digit as set and report false when the setup table isn't open. showRightText then calls setRangeReversed on DBChart1->xAxis each time, so turning the option off also restores normal direction. A short Reserve string must simply read as "not set". I'm relying on digitAt for that and should confirm it handles out-of-range positions. The test covers the option set, the option cleared with other digits set, and a three-character string.

PutDate currently edits TStatMat at whatever row is current. For a continued series (globals::ContinueSeries), the stamp should land on the measurement named by the date-stamp bookmark. So before edit I call MeasurementBookmarks::ReadMyMessNrTStatMat3, which should leave the cursor alone when no measurement is named. The test puts the cursor on Lnr 1 with two measurements, in both modes. It checks that Lnr 1 gets today's date and Lnr 2 keeps a null date.